Creating a user or temporary index can succeed even when the table header has no room left to list its name. Such an index is then forgotten by the table and goes stale without any error. Creation should fail with the usual "too many indexes" error whenever the header cannot list the new index. That keeps every index the table has in step with its records.

Today InitIndex only asks FPlaces.Free(FLevel) for a free slot and fails with vxbErrTooManyIndexes when none is left. The number of index places and the room in the header's index name area are separate limits. A user index, or a temporary one (the header lists one at level 1), can therefore get a place while the header cannot record its name. The index file is then written but never reopened or maintained.

I'll add a second check before the file is set up. It uses index::GetIndexKind(name, FLevel) to classify the name. If the kind is tikUser or tikTemporary, it compares the number of entries FPlaces.IndexNamesArea(FDataFile->IndexNames()) already holds with IndexNameAreaEntries(FLevel), which means including index_name_area.h. When the count is at or above that limit, it fails the same way as the place check, so callers see one familiar error. Other kinds, probably primary or system indexes, are not listed in that area and skip the check. When FDataFile is null, for instance during table creation, the check is skipped too. A test should fill the name area at a given level and expect the next user index to be refused, while an index kind that is not listed still succeeds.